Test runs are cluttered with Boost.Log output: whenever a test doesn't install its own capture sink, every log record the code emits is printed to the console, burying the gtest results. Test output should stay readable by default, with log messages silenced unless a test explicitly captures them.

This header already offers a helper that attaches an ostringstream-backed sink so a test can inspect what was logged. That only covers tests that ask for it. When the logging core has no sink attached, Boost.Log falls back to printing every record to the console, so any test that exercises logging code without a capture helper spills output into the run. I want a sink present for the whole run that swallows records. A synchronous_sink over a text_ostream_backend with no stream added writes nowhere, which is the cheapest way to do that.

Registering it as a gtest global Environment means it is added in SetUp before any test, without each test or main having to remember it. That needs the gtest include. Defining the registration as an inline variable probably keeps it to one registration across translation units that include the header. Tests that capture through the existing helper should still see their records, since the core delivers each record to every attached sink.